The download helpers each report failure in their own way. The update-description and image downloaders return a DownloadOutcome with ok and reason fields, and file writes return a FileError enum. This forces every caller in the CLI to learn a different convention. I want these to share one status type that converts to a boolean and carries a failure message, so call sites are uniform and easier to read.

Right now FetchDescription checks `fetched.ok` and uses `fetched.reason` to build "cannot download <url>: <reason>". Download assigns `.reason` from DownloadImage directly into `failure`. That works only because the reason is presumably empty on success, so it relies on an unstated convention. Session::SaveProfile compares ReplaceFile's result to `FileError::kNone`. Once these functions return a shared Status, each caller has to move to the new shape. Success is tested through the boolean conversion or `Ok()`, and the text comes from `Failure().message`.

In Download I don't want to keep relying on an empty message meaning success. I'll branch on `!image` and copy the message only then, so `failure` stays empty exactly when the image download succeeds. The message text and the stderr output should be unchanged. A failing description fetch should still print the same "cannot download" prefix, and an image failure should still print ImageDownloadFailedText followed by the message. Other callers of DownloadImage, DownloadUpdateDescription and ReplaceFile elsewhere probably need the same update, and I still need to check for them. Tests should cover a failed description fetch, a failed image download, a successful run with no error output, and SaveProfile returning false when the write fails.